The device memory's menu entries (naming a device, forgetting it, showing devices not seen, and a device's history) have no pictures. Every other menu entry has a small 16 × 16 picture beside its text, so these four look unfinished. Each one needs its own picture, drawn the same way as the existing menu pictures and saved under the usual menu picture names: menu_name_device, menu_forget_device, menu_not_seen and menu_device_history. That way the menu can refer to them by those names. The pictures should read at a glance, and the four should stay distinct from one another.

This file draws the program's small window pictures with QPainter. The menu pictures sit in a table inside WindowPictures. The table pairs a short name with a draw function, and a loop turns each pair into a 16 × 16 picture whose name is the short name with "menu_" in front. Right now that table ends with refresh, wake_on_lan, copy, shared_folders and info. Nothing in it covers the device memory entries, so the menu has nothing to show for them. The fix is four new draw functions and four table rows. Adding the rows is enough for the existing loop to give each one the right size and prefix. I don't need to touch the loop.

I want each picture to say what its entry does without any text. Naming gets a yellow luggage tag with a hole and two "writing" lines. Forgetting gets a device with a red cross over its corner. Not seen gets a dashed outline of a device with a flat grey bar inside, so it shows something that was absent. History gets a strip of seven bars, tall green for seen and short grey for not seen, on a blue base line. The code already has a LetterDisc helper, which DrawInfo uses, and it would be the quick way out: one letter in a coloured disc for each entry. I'm not taking it, because four letter discs next to each other say little and would blur into the info picture.

The grey box with a green light is the "device" shape, so I'm putting it in a small DeviceBox helper that takes a rectangle. DrawForgetDevice uses it. DrawNotSeen does not: a solid outline and a lit green light would say "present", which is the opposite of what that picture means. So DrawNotSeen draws its own dashed, unlit box. DrawDeviceHistory uses the same green as the light, so "seen" looks the same across the set.

Edges and crispness need some care at 16 pixels. One-pixel lines sit on half-pixel coordinates, such as 2.5, 13.5 and 14.5, so they land on whole pixels instead of smearing across two. I also need to check what the thicker strokes reach. The red cross uses a 2.2 pen with round caps, and its ends are at 14.5, so the caps stop short of 16. The last history bar starts at x 13 and is 1.6 wide, and the base line runs from 0.5 to 15.5. The tag's point is at x 1.5, and its one-pixel pen reaches x 1.0. All of these stay inside the picture.

The other half of the work lies elsewhere. The menu code has to ask for these four names, and that needs a look so the spellings match exactly. A separate picture tool is also getting a yellow starburst for a device seen for the first time in the log. That one is a different picture for a different place, and nothing here depends on it. I'll keep the two apart and not share drawing code between files.

A test should check that WindowPictures returns entries named menu_name_device, menu_forget_device, menu_not_seen and menu_device_history, each 16 × 16, and that the existing menu entries are still there. Since the drawing is deterministic, it can also sample a few pixels in each rendered picture. Good choices are the red of the cross, a green history bar above a grey one, and the tag's yellow. That would catch a picture that comes out blank or is wired to the wrong function.